In the DXpedition window, the menu shortcuts stop working when focus is in any edit except the call field. In the frequency, notes, exchange and TU edits, the edit claims Ctrl+C as copy and Ctrl+K as delete to end of line, so the window's keys never fire. Ctrl+C should jump to the call and Ctrl+K should open the CW keyboard from every edit, because operators type in those fields in the middle of a QSO.

Today the window's eventFilter watches only call_, and only for key presses such as Space. The other line edits get no filtering, so a QLineEdit sees a ShortcutOverride for Ctrl+C or Ctrl+K, accepts it for its own editing action, and the menu action's shortcut is never triggered. The fix is to catch ShortcutOverride in the filter. If the pressed combination matches a shortcut on any action under the menu bar, I ignore the event and return true. That keeps it from the edit, and Qt then dispatches the action's shortcut. I install the filter on freq_, qsoNotes_, opNotes_, exchange_ and tu_. call_ already has the filter installed, so it is skipped.

I check against the menu actions rather than a fixed key list, so a shortcut added to the menus later is covered without extra work. Only keys that are actually bound to something are taken. Actions with an empty shortcut must not match, hence the isEmpty guard. Plain typing and unbound Ctrl combinations still reach the edit. The header needs a QKeyEvent forward declaration and the new helper, and std::any_of needs <algorithm>. A test should focus several edits in turn (notes, frequency, TU), press Ctrl+C in each, and expect the call edit to hold focus afterwards.